When the geo sheets are filled, a quantity of 0 becomes 1 and an auxiliary mode of 99 becomes the appliance's own mode. Those repairs are written straight into the project, and afterwards they are only found by comparing a fixed set of fields before and after. The repairs should be recorded at the moment they are made, so that exactly those fields go back into the project on the next save. A figure kept out, or a system the analysis leaves out, must keep what its file holds.

Today put_quantity takes a mutable Currency and, when it holds 0, overwrites it with one. repair_aux_mode takes the block, gets its aux_mode as a mutable Int32 and replaces 99 with appliance_aux_mode. Afterwards keep_repairs compares the written project with the repaired one over a hard-coded list of fields: each geo kind's tons and aux_mode, GeoA_Unit2Tons and HeatPump_AuxMode. That list has to stay in step with whatever the steps happen to mutate. A write that is not a repair but changes the value would also be taken for one. I want every repair to go through one recorder, a FillContext::repair(field, value). It sets the field on inputs() and, unless the system being filled is among refused_figures, appends the field to a repaired list. keep_repairs then just copies those fields, skipping any that keeps_out matches.

So put_quantity needs the field as well as the value. It takes a NumberField and a const Currency. Callers pass block.fields.tons, or number_field of GeoA_Unit2Tons for the tandem unit. repair_aux_mode needs ctx. The left-out check moves into repair, so the filling system has to be set correctly while the steps run. That, and the HeatPump_AuxMode path, still need a look. Tests should pin four things. A 0 tons repair ends up saved. A kept-out figure stays as the file holds it. A left-out system keeps its 99. A field that is not repaired is never touched.